Colour (24-bit) frames are converted to 32-bit pixels with at most AVX2, even on processors that have AVX-512 with byte permutation. Colour rows should use that wider path when the processor supports it. Tests must be able to request it and get identical pixels.

Right now the header's VectorSet stops at Avx2, and WidestVectorSet asks Supported for Avx2. So a machine with AVX-512 VBMI still converts 24-bit rows eight pixels at a time through the AVX2 converter. I want to add an Avx512 value after Avx2 so that the order, and the fall-back to the widest set below, still read naturally. Supported needs to check avx512f, avx512bw and avx512vbmi, together with avx2. Avx2 is needed because grey rows keep using the AVX2 converter; a byte-permute version of grey would gain little, and I say this in the header comment. A request for Avx512 on a processor without these features should fall to Avx2 and then to Ssse3. WidestVectorSet should then ask for Avx512.

The colour kernel handles sixteen pixels at a time. It reads their 48 bytes with a masked load so it never touches memory past the row. It then does one vpermb to spread them into 64 bytes, and fills the alpha bytes from the opaque constant. Any leftover pixels go through the scalar tail. The tests should add Avx512 to the set lists and the name tables. They should also add widths 16 and 17, which check exactly one full block and then one block plus the tail.